Screen readers get the wrong information from parts of the app. Settings section headings only carry the word "heading" as a description, so they are not announced as real headings. The accent chip group, like other grouped choice rows, is not exposed as a list. Assistive technology should report true roles and states instead of text stuffed into descriptions, and the same should hold across every screen.

In SettingsScreen::categoryGroup, the title TokenLabel is labelled a heading only through setAccessibleDescription("heading"). A screen reader reads that as extra text after the label's name, not as a heading role, so heading navigation skips it. The accentChips container in appearanceSection has no role at all, so its chips are exposed as loose siblings rather than as items of one group. The same habit shows up elsewhere: AccentSwitch and PomodoroSequenceStep write their on/off or selected state into the description. That state should instead live in a real checked or selected state.

I'd rather not keep scattering descriptions or subclass every widget to override accessibility interfaces, so I'm using one shared kit helper with role, checked and selected setters, and calling it from every file that needs it. In this file, the heading becomes QAccessible::Heading and the chips container becomes QAccessible::List. The QAccessible include can go, since the helper's header probably brings in the enum; that still needs a check. One risk is retranslation. If some path re-sets the description, the old "heading" text could come back, so I'll check that. A test should query QAccessible::queryAccessibleInterface on the heading and the chips widget and assert Heading and List, with the description empty.